When keys are replayed in batch mode, Alt+Shift+Backspace still undoes and Ctrl+Shift+E still inserts a derivative. The shifted chords should not fire those commands. Scripted sessions and tests need to see exactly what the interactive editor sees, or a test can pass for the wrong reason.

In BatchEditor::Deliver, an Alt chord with VK_BACK calls m_pData->Undo() whenever Control is not held. Shift is never checked. The same goes for the Ctrl+'E' branch, which calls InsertFrame(CVexlorData::kDerive2) whether or not Shift is down. So a script that sends the shifted chord gets an undo or a derivative frame. The interactive accelerators probably bind only the unshifted chords, so the two paths disagree. This matters more now that the new depth test drives commands through modifier keys and checks that m_undo stays empty and the tree is unchanged.

I'll add a !key.m_bShift condition to both checks rather than moving to an accelerator table. The code is a short inline dispatch, and a table is a bigger change than this needs. With the fix, Alt+Shift+Backspace falls through the Alt branch and does nothing. Ctrl+Shift+E is first offered to EditingKeys::GoToEditor, as before, and otherwise reaches KeyFrame, where the data ignores keys it has no use for. A test should send each shifted chord and check that the text, the tree and the undo stack stay as they were.